Everything about which languages the app offers is written by hand in several places. The catalogue generator and the runtime each keep their own list of sixteen codes. The language list in the common controller holds English and native names. The right-to-left check knows only Arabic and Persian, and the Qt-catalogue lookup special-cases "af" as Dutch. Adding or correcting a language means editing all of these and hoping they agree. I want one table of languages, checked at build time against the catalogue files, from which every one of those places takes its facts.

Today the generator holds a fixed kCodes vector and refuses a catalogue whose file name is not one of those sixteen codes. The runtime keeps the same sixteen codes again in catalogueCodes() and sizes its lazily-built lookups with a kCodeCount of 16. CommonController::languageList() spells out the English name, native name and code of each language in display order. isRightToLeft() compares against "ar" and "fa". qtCatalogueLocale() maps "af" to "nl". These are five copies of the same facts, and nothing checks that they agree.

Since the generator already turns data into C++ at build time, I will give it the languages table as its first input and have it emit a third output: a constant array of rows (code, English name, native name, right-to-left flag, Qt locale) plus a languages() accessor. I prefer this to a hand-written C++ header because the generator can cross-check the table against the catalogue files. Every row needs its catalogue, every catalogue needs its row, and English must be present. A hand-written header could not refuse bad data. The catalogue check in readCatalogue then takes the set of codes from the table instead of kCodes.

Validation has to be strict because the table drives file names and user-visible text. Each row must have exactly the six fields. The code must be two or three lower-case letters and appear only once. English names must be unique, since the installer's file picks a language by that name. Names must be non-empty and contain no NUL. Direction is "ltr" or "rtl". Locale fields are null or made only of letters, underscore and "@", since they become build file names. A null qtTranslations becomes an empty string, which the runtime reads as "use English". countryNames is only validated here and not emitted. It is probably consumed by another part of the build for the iso-codes country names, and that still needs a look.

On the consumer side, order matters. The generated array keeps the table's order, which is the language list's display order, so languageList() can simply iterate it. catalogueCodes() should then sort the codes so that its indices stay alphabetical as before. The Catalogues slots become vectors sized from catalogueCodes() at construction. A vector of once_flag built with a count is fine because it never grows. isRightToLeft() and qtCatalogueLocale() go through a row lookup, and unknown codes fall back to false and to QLocale of the code respectively.

Other things have to move with this. There needs to be a languages.h declaring LanguageRow, languages() and findLanguage(). The build rule that runs the generator must pass the table and the new output path, because the catalogues command now needs at least six arguments. The usage text changes to match. The table itself has to reproduce the current sixteen rows exactly, including the existing English names, so the installer keeps matching. I still need to check which names the installer uses.

Tests should cover the generator refusing each malformed case. That means an unknown field, a missing field, a bad or repeated code, a repeated English name, a bad direction, a bad locale name, no "en" row, a row without a catalogue, and a catalogue without a row. At runtime they should confirm that catalogueCodes() is sorted and holds the same codes, that isRightToLeft is true only for ar and fa, and that qtCatalogueLocale maps af to nl and en to English.